The start-up scan of the job folder deletes every file that is not a print file or its preview. Today a job folder placed on the system drive above the layout designer's folder, or one that is or holds the program's own folder, is accepted. The scan would then wipe the designer, its settings, or the running program itself. Such job folders should be refused at start-up, and the error message should name these folders as well.

Today job_folder_safe_to_scan refuses a job folder when it is or holds one of these: the root, the home folder, the system drive, the settings root, the spool folder or the instance folder. It checks each one with is_or_holds. The function also refuses a folder inside the settings root. A folder on the system drive, such as drive/jobs, is allowed on purpose. But the designer lives under "<system drive>/NorvaxelRIP v9.0/DTP". So a job folder at "NorvaxelRIP v9.0" or at DTP passes the check, and the scan would delete the designer and its settings. The same holds for the folder the program runs from. The simplest fix is to add two more entries to the list that is already there. I take the designer folder as the parent of maintenance::designer_path(), so it follows wherever the system drive points. I take platform::program_folder() for the program. The existing empty() guard still skips an entry that is not set.

One edge case matters. A folder beside DTP inside "NorvaxelRIP v9.0", such as Output, holds neither folder, so it must still be accepted. The designer folder entry is DTP, so "NorvaxelRIP v9.0" is refused only because it holds DTP. The not-allowed message in the messages header has to name the two new folders, and the existing test of that message text needs updating. The test should create a drive with "NorvaxelRIP v9.0/DTP" and Output inside it. It should expect a refusal for the designer folder, for DTP, for the program folder and for the folder above it, and acceptance for Output.